The trigger scripts encode how many argument bytes follow each action code in two separate places. The load-time checker has its own width table, and the action runner advances its read position by hand inside each case. Nothing keeps the two in step. If someone adds or corrects a code in one place and forgets the other, the checker passes a script that the runner then reads out of alignment, or the reverse. I want a single definition of each action's width that both the checker and the runner use. Script behaviour must stay exactly the same.

Today `runActions` reads an action code with `cmd->get(at++)`. Each case then consumes its own arguments: moves and flag sets/clears add 4, the animation case reads one byte, and case 37 adds 2. The no-op codes 32, 38, 35/39 and 36 have explicit cases that only skip 2, 4, 6 or 8 bytes. The checker's `walkCommand` instead skips by a private `actionArgumentBytes` in an anonymous namespace. I compared the two sets of widths code by code and they agree at present, so this is about preventing drift rather than fixing a wrong width.

The fix is to move the table into `cGameTriggers` as a public static. The runner reaches it as `cGame::triggerActionArgumentBytes`. I first need to confirm that `cGame` exposes `cGameTriggers` members that way. In the runner, the code is read at `at`, the argument start is kept in `args`, and `at` jumps past the arguments before the switch runs. Each case then reads relative to `args` and never touches `at`. The skip-only cases fold into `default`, and an unknown code advances by 0 as before. I prefer this to keeping per-case advances with an assert against the table. Per-case advances would still leave two sources of truth, and a case could still forget its increment.

Advancing before the switch also removes a fragile ordering. Case 37 breaks early when `!now`, and case 34 breaks when no actor is found. Those early exits are only correct if `at` has already been moved past the arguments. With the jump done up front, every path reaches `BX_RETURN_IF_PENDING(at)` with the position just past the action. In case 34 I can now read `mode` only after the actor lookup succeeds, and in 37 read the sound only when `now` holds. The values read are the same as before. I also make `centre` a `bool` rather than a `jint`, since it only chooses whether the half-view offset is subtracted.

Tests should check that for every known code the runner ends at the same position the checker's walk computes, and that an unknown code advances by 0. One case should chain skip-only actions (32, 38, 35, 36) before a move action and check that the move reads its coordinates correctly. Another should check that case 34 with a missing actor, and case 37 when `ef != f`, still leave the resume position just past their arguments.